When the master reads the COB-IDs of a node's PDOs and a transmit PDO comes back not valid, the master's copy can still take a slot in its listener table on whatever identifier bits it carries. That can displace the SDO client on 0x585 or NMT on 0x000, and the node then stops answering SDO. A PDO the master sends also needs to stay quiet while it is not valid. On the node side, disabling a transmit PDO should also drop any transmission held back by the inhibit time, and so should a reset, so that nothing stale goes out once the PDO is valid again.

On the node side, CSlaveRxPDO keeps its listener in step with its COB-ID by itself. It has m_MoveMutex, m_HomeBus (the bus lifetime token) and m_OffBus, plus a private followCOBID that reads the COB-ID under the dictionary guard. Outside that guard, it leaves the bus when holdsSlot says no, and rejoins the home bus through the token once the PDO is valid again. The rules for this, identifierOf, isRestrictedCanId, takesRestrictedId and holdsSlot, are private helpers in this file. The master's remote PDOs have none of this. Their COB-ID is a plain field, and a remote transmit PDO holds its listener slot whatever bit 31 says. That is how a PDO reported as 0x80000585 can displace the SDO client.

I want one mechanism that both sides use. So I am moving the restricted-identifier rules into a shared CobIdRule and the slot-following logic into a CCobIdSlot object. The slave receive PDO then holds an m_Slot, and setCOBID, listenOnCOBID, attach and detach hand off to follow, attach and detach. Each passes a callable that returns the COB-ID: currentCOBID reads it under the dictionary guard, and setCOBID stores it under that guard and returns it. I could copy the mutex, token and off-bus logic into IPDO instead, but two copies of that state machine would drift. Keeping the rule in one place also makes sure that node and master agree on which 11-bit identifiers count as restricted. On the master side, IPDO gets followCOBID, changeCOBID, currentCOBID and isValidOnOwnIdentifier. changeCOBID and writePdoValid change the COB-ID under the node data lock, then call followCOBID after releasing it.

CSlavePDOBase::setValid currently toggles bit 31 directly on m_COBID and skips the applyCOBID hook. I will have it compute the COB-ID without bit 31 and pass either that or the value with bit 31 set to applyCOBID. That way, every subclass that reacts to COB-ID changes also sees a change of validity. The restricted-identifier check before it stays. One thing needs a look: setValid still holds the dictionary guard while it calls applyCOBID. The transmit side takes the same guard again in dropPendingSend, so that guard must be re-entrant. If the receive side's applyCOBID ends up moving the listener, the bus lock would then be taken under the dictionary lock, which the listener comment warns against.

For CSlaveTxPDO, applyCOBID calls dropPendingSend whenever bit 31 is set. dropPendingSend clears m_Deferred and m_InhibitEnd_ns under the dictionary guard. Without this, a send deferred by the inhibit time survives the disable and goes out when the PDO becomes valid again. init also calls dropPendingSend after updateMapping, so a reset starts with nothing pending. I am making it public so other code can forget a pending send too.

Edge cases follow from the rules. A not-valid COB-ID holds no slot whatever its identifier bits are, and neither does a 29-bit one or one on a restricted 11-bit identifier. The PDO still records the identifier with setCanId, so it can return to that slot later. A bus destroyed while the PDO is off it must not be rejoined, and the token guards against that. attach for a PDO already registered keeps its slot, while any other PDO takes its slot afresh.

The test should have the master read COB-IDs that are not valid, including one with 0x585 in its identifier bits. It then checks that 0x585 still belongs to the SDO client, that 0x000 is empty and that the node still answers SDO. It should also check that a PDO takes its slot through writePdoValid(true) or a re-read showing it valid, and gives it up the same ways. The node must refuse validity on 0x585. A PDO created beyond the predefined set, which defaults to 0x585, must not register either.